Making thumbnails from large pictures is slow. When a 1920 x 1080 decoded frame is shrunk to a small tile, the scaler's area filter runs over every sample of the full-size picture. That cost repeats for each picture in a job, and it dominates the scaling step. I want big reductions of ordinary planar YUV pictures (8- or 10-bit, 4:2:0, 4:2:2 or 4:4:4) to be much cheaper, with output that matches today's closely: no aliasing, no loss of colour detail, the same colour handling. Pictures that cannot take the faster route should scale exactly as they do now.

Right now `Scaler::scale` describes the frame's format and looks up or builds a cached libswscale context keyed on that source and the target size. It then hands `sws_scale` the frame's own planes at full height. Colour conversion and resampling happen in one pass. For a large reduction, the area filter reads the whole full-resolution picture, with chroma lifted to full resolution as well. Most of that work is plain averaging of blocks, and the general filter is a slow way to average.

My plan is to box-average the YUV planes first with libyuv's vectorised `ScalePlane` / `ScalePlane_16` using `kFilterBox`, by a power of two. Then libswscale does the remaining reduction and the colour conversion. I reduce luma and chroma alike to one common grid, which gives a 4:4:4 picture. That keeps the promise of chroma at full resolution, and swscale then sees a simpler format. Averages over aligned blocks compose, so the result should stay very close to what the area filter alone produces. Chroma siting may differ slightly at the edges of a block, so I compare with a tolerance, not bit for bit. I rule out the simpler option of letting libyuv do the whole job. The final ratio is usually not an integer, and swscale still has to do the colour matrix and range, so it keeps the last factor of at least two.

The factor doubles while it is below 8 and the picture is at least four times the target times the current factor in both directions. That leaves swscale a reduction of at least two. For 1920 x 1080 to 160 x 90 this gives a factor of 4: libyuv makes a 480 x 270 picture and swscale takes it the rest of the way. The guards decide which pictures take this route. The format must be planar with three components, not RGB, not big-endian and not a hardware format, and its depth must map to a little-endian 4:4:4 planar format. The factor must be above 1 and at least the chroma subsampling in each axis, so that each chroma plane reduces evenly onto the luma grid. Width and height must divide by the factor, which also makes each chroma plane's size exact. Anything else goes to swscale unchanged. Samples deeper than 8 bits go through the 16-bit path, with strides halved. The output stride is rounded up to 64 bytes.

The context cache needs care. The source key has to carry the reduced width, height and format, or a context built for the full picture would be reused on the smaller planes. The colour matrix and range stay as `describeSource` reported them. `sws_scale` must receive the reduced planes, strides and height.

Beyond this file, the `Scaler` class in the header gains three reusable scratch buffers, so the reduced planes are not allocated for every picture. That is also why a `Scaler` stays single-threaded. The header's opening comment should describe the two stages, and the build has to link libyuv.

A test should scale representative frames (8- and 10-bit, 4:2:0, 4:2:2, 4:4:4, limited and full range) to small tiles and compare the results, within a small tolerance, against swscale run directly on the full picture. It should cover a size that does not divide by the factor and a modest reduction below four times, so both take the old path unchanged. It should also alternate reduced and unreduced pictures through one `Scaler`, to show that cache entries never cross.